The process helpers used by the end-to-end tests have grown heavier than they need to be. Waiting for a process to finish uses a polling loop of its own instead of the wait the rest of the test support shares. Finding the App Server children of a running companion reads every entry under /proc. Two helpers no longer serve any test: the session bus with no Secret Service, and the managed daemon's own start call. I want the helpers trimmed to what the tests use, with each job done one way, so the support code is smaller and easier to trust.

Right now `run` starts the process and then loops until it stops running or the deadline expires. Each pass blocks in `waitForFinished(50)` and then calls `QCoreApplication::processEvents()`. The same file already uses the shared `waitUntil` in the `ManagedDaemon` destructor, and other test files are moving to the common copy in the waits header. So `run` should call `waitUntil` with the condition "state is NotRunning" and the same `limit`, then keep the existing kill-and-report path when that returns false. With that, the `QCoreApplication` include is no longer used here. One difference: `waitUntil` pumps events and sleeps instead of blocking inside QProcess. The process state still changes through its notifiers, so the condition should still turn true. It is worth confirming that a quick-exiting program is not held back noticeably.

`appServerChildren` lists every directory in /proc. For each one it opens stat and cmdline and parses the parent pid from the text after the last `)`, because the command name can contain spaces and parentheses. That is a lot of file opening to answer "which children of this pid are app servers". The kernel already offers `/proc/<pid>/task/<pid>/children`, a space-separated list of child pids. I will read that file, then for each entry open only its cmdline and keep it if the command line contains "app-server".

Edge cases for the new lookup: the list ends with a separator, so splitting on spaces leaves an empty entry, which I skip before using it. If the file cannot be opened, `readAll` gives nothing and the result is an empty vector, which matches the old behaviour of finding no matches. That file lists only children forked by the main thread's task. If the companion ever starts App Servers from another thread, they would be missed, so the test that relies on this should show whether that matters. The file also depends on kernel support for the children list, which probably holds on the machines that run these tests. A child that exits between the list read and the cmdline open fails to open and is dropped, as before.

`BareSessionBus` wrote a bus config, ran `dbus-daemon`, and read back its address. It existed so a test could run the companion with no Secret Service. The headless test now uses the keychain store and a local relay, so I expect nothing constructs that bus any more. I will delete its constructor and destructor here and its declaration, with the header's mention of it. A search for the type should confirm no user is left.

`ManagedDaemon::start` ran `app-server daemon start` and returned an empty string only when the exit code was 0 and the output contained `"status":"started"`. Removing it means the header comment that describes `start()` should now describe the daemon in general terms, without the copy-size detail. Any remaining caller needs a look and must run the command through `run` itself. The destructor's cleanup by recorded ids stays as it is.

For tests, the existing end-to-end suites are the check. The headless test that restarts after a crash should still find the App Server children, and killing them should still work. A process that outlives its limit in `run` should still come back with exit code -1 and the "did not finish in time" message.